When an equ instruction copies a number from one N field into another N field of the same shape, the value is parsed and then formatted again instead of keeping the text the source stored. The stored text should be kept whenever it is exactly what the target field would store for that number, so copies stay byte-for-byte faithful and avoid needless rework.

Today kEquField always reads the source value into Scratch and calls SetFieldValueAt, so every number goes through long double parsing and FormatNumber. To write the source's stored text directly, I need a strict test of whether a text is in the canonical N-field form. That test is the job of IsNumberFieldForm. It accepts leading blanks, then an optional minus. It needs at least one integer digit, with no leading zero unless that digit stands alone. When decimals is above zero, a "." and exactly that many digits must follow. Nothing may come after. The total digit count must be at most 15 so the text reads back without loss, and a "-" must not come before a zero value. I check text to the end rather than trimming it, because blanks inside or after the number would not be canonical.

The remaining checks belong to the callers. PutNumberText checks the type, the width and the span. The table keeps the stored text alongside the number, and that is done in other files. A randomized test should feed near-forms to IsNumberFieldForm: leading zeros, "-0", wrong decimal counts, a missing integer digit, 14 to 17 digits, and stray signs or letters. It should compare the result against what the field actually stores for the number the text reads as.